Delayed launch hooks can run after the hooks object is gone. The ping-pong hook schedules work three seconds out, and that work captures a raw `this`. If the app quits, or a test tears things down, before it fires, the callback touches a destroyed object. Delayed steps should be dropped quietly once the hooks no longer exist.

Right now `pingPong` calls `m_scheduler.schedule` with a 3000 ms delay and a lambda that captures `this`, then calls `pingPongStep` on it. The scheduler probably outlives `LaunchHooks`, since it is held by reference, so nothing ties the callback's lifetime to the object's. `m_model` is already a `QPointer` for the same kind of reason, but `LaunchHooks` is not a QObject, so I can't reuse that guard or a connection context. I'll give the object a `shared_ptr` that holds a pointer to itself and is destroyed with it. A small `later` helper will capture a `weak_ptr` to it and call the function with a `LaunchHooks&` only if the lock succeeds. I won't use `enable_shared_from_this`, because that would force every owner to hold the object in a `shared_ptr`.

Because `m_self` stores `this`, a copy or a move would carry a pointer to the wrong object. So I'll delete copying, which also rules out the implicit move. Later ping-pong steps should probably go through `later` too. This only holds when scheduled callbacks run on the same thread that destroys the hooks. A test should destroy the hooks before the scheduler fires and check that the step doesn't run. It should also check that the step does run when the hooks are still alive.